The chapter pages built in the main window's page view cannot be printed or saved. Users want to print the page shown, or export it as a PDF, from a right-click menu on the page, and to print with Ctrl+P anywhere in the window.

Today MainWindowControls builds the left and right columns, the command strip and the status bar, but nothing lets a user print WebBrowser1. The engine's own context menu is off, and it should stay off: it offers Back and Reload, which would replace a page we built ourselves. So I am not re-enabling that menu. Instead I give the controls struct a PageMenu that holds only two QActions, PrintPage (打印…) and ExportPdf (导出为 PDF…). I add a createPageMenu(window) step that sets the view's context menu policy to custom. PrintPage carries Ctrl+P and is added to the window itself, so the shortcut works anywhere in the window. Since the header only declares types, QAction and QMenu just need forward declarations.

The controls only create the widgets. TForm10 has to connect them through a PagePrinting object and run each command one at a time, and only while a built page is shown. An empty or half-built view must not print. A test should check that PageMenu holds exactly those two entries, that Ctrl+P is on PrintPage and reaches it from the window, and that the actions do nothing when no built page is shown.